Today the object that decides Quom's role on the JACK transport (follow it, lead it as timebase master, or leave it alone) is built on top of a single open client and has to be rebuilt whenever the client reconnects. Tempo also has to be pushed into it by hand. We want the role to live as long as the program, survive clients opening and closing, and read Quom's own tempo directly. Play and Stop should reach it through the same shared transport interface the rest of the program uses.

The current constructor of JackTransportRole takes a jack_client_t, the settings and an int tempo. In that one step it decides whether Quom follows, leads or does neither, and builds a JackTimebaseMaster and a JackTransportSync around that client. Because of this, every reconnect means a fresh role, and every tempo change has to be pushed through setTempo into both the sync and the master. play() and stop() return bool so the caller knows whether the transport took the command. That is clumsy: its lifetime is tied to one client, and the tempo is stored as a copy in several places.

My plan is to split the role, which depends only on settings, from the client, which comes and goes. The constructor keeps a const TempoSource& and works out leads_ once. leads_ is true when transportMaster is set and the sync source is Internal or JackTransport, because following a MIDI clock or Link means Quom's steps are not bars it could write. The sync object exists when Quom leads or follows JACK. setClient hands the client to the sync object, which now holds an atomic pointer so the process thread can see it change. setClient also tears down and remakes the timebase master, since that can only exist while a client is open. With a null client, sync returns no position, and requestStart and requestStop do nothing. requestStart still locates to 0 before starting when Quom leads. The role becomes a SharedTransport, so the bool returns go away.

Callers need updates. AudioOutput's client listener should call setClient on open and setClient(nullptr) before close. The test teardown has to null the client before the client goes away. Tests should check that a tempo change is picked up at once through the shared source, and that a role given its client by setClient follows and leads as before.